The sign-in test that reads cookies on the first page can pass without checking anything. If the callback never runs, or runs on some other page than the OAuth start page (for example an earlier load finishing first), nothing catches it. The test should prove it read the real first page. It also needs to run cleanly in the sanitizer build, where the web engine trips a sized-delete mismatch report.

Right now the first-page check in the test sets `pageCookies` to "unread" and then only asserts that it lacks "remember_me" and is not "no answer". If the callback is never invoked, "unread" passes both checks. Nothing records which URL the browser was on when the callback fired, so a callback tied to the wrong load would also go unnoticed. I am reworking the browser side so it reports the loaded URL and tracks loading state. It gets an `OnLoadingChanged` handler, a warm-up flag and a pending URL. The test has to pin the behaviour that work guarantees. So I capture `browser.LocationURL()` inside the callback, expect it to equal `IntfFacebookURL + "/oauth"`, and expect `pageCookies` to differ from "unread".

Under AddressSanitizer, the engine's own code frees some objects with a mismatched sized delete, and we can't fix that. I would rather not depend on everyone exporting `ASAN_OPTIONS`. Instead I define `__asan_default_options` in the test binary and return "new_delete_type_mismatch=0". Outside sanitizer builds the function should just sit unused.